The output file handling has gaps that can lose or damage files. For a very long file name, the backup name exceeds the 255-byte limit, so the old file cannot be moved aside. A cut in the wrong place could also split a UTF-8 character. A symbolic link can lead to a file the user never named being renamed or emptied. Regular files under /dev or /proc get the same treatment as ordinary output files. Two runs can also write to the same file at once. Each of these cases should either work correctly or be refused with a clear message, and the folder should be left exactly as it was.

Today BackupNameFor caps the base name at 255 bytes and then appends ".BAK". The result can be 259 bytes, longer than any file name the system accepts. So for names of 252 to 255 bytes, the rename that should move the old file aside cannot succeed, and the file can never be backed up. The cut also ignores character boundaries, so it can split a multibyte UTF-8 character and leave an invalid name. I want the base cut to 251 bytes, so the whole name fits within 255, and moved back to the start of a character if it lands inside one. A header constant for the 255-byte limit keeps that number in one place.

OpenOutputFile currently decides between three cases: a regular file to rename, a pipe or device to open as it is, and a folder to refuse. A symbolic link falls through whichever case its target matches, probably by following it. A link to a regular file would then be renamed or emptied, which touches something the user did not name. That includes /dev/stdout when the shell redirected stdout to a file. I would rather decide by what the path itself is. A link is never moved aside. It is written through only when it names a pipe, a device or a socket. A link to a regular file, a folder or nothing is refused, and the message says "symbolic link", names the target, or says the target "does not exist". Checking the target of the link would still let /dev/stdout work on a terminal or a pipe, which is the case people rely on.

/dev and /proc need their own rule. /dev/shm is usually a writable folder of regular files, so the regular-file branch would happily rename files there or create new ones. I will refuse a regular file or a free name under either tree, with a message that mentions "/dev". Devices there keep working as before.

For two runs on one file, a check-then-rename approach has a race, and an extra lock file would add clutter to the folder. An exclusive flock on the descriptor of the regular file ends when the descriptor is closed or the process dies, and nothing stays behind. The second run must test the lock on the existing file before renaming anything, so it fails with "in use by another run" and leaves the folder untouched. Once the first run closes the file, the next run moves it aside as usual. The header also gains EnsureStandardDescriptors. It opens /dev/null on any of descriptors 0, 1 and 2 that is closed, so a later output file cannot take one of those numbers. The main program probably needs to call it first thing, and that still needs a look. The header comments should spell out every case.

The tests should pin down several things. The backup-name cases are 254 plain bytes, 300 and 251 plus ".txt", and a two-byte é placed just before and just across the 251-byte cut. For each kind of link, the test takes a snapshot of the folder (names with their kind, link target or contents) and checks it is identical after the attempt. Only the /dev/null link should open and accept writes. The test through /proc/self/fd must leave the shell's file unchanged. The /dev/shm test is skipped when that folder is absent or not writable.

For locking, the second run is refused whether or not an earlier file existed, and the third run succeeds and leaves "first run" in the backup. For long names of 251, 252, 254 and 255 bytes, the second open must produce a backup named 251 q's plus ".BAK" that holds the first contents.